Messages taken from the CP1251 catalogue sometimes come out as raw Windows-1251 bytes on POSIX systems. This happens whenever the system cannot convert from CP1251, for example on a minimal libc without converter modules, and it happens even when the terminal is plain UTF-8. UTF-8 output, including under the C and POSIX locales, should always be correct Cyrillic, and other encodings should still be honoured where the system can provide them. Separately, a run started in the background on a terminal set to `stty tostop` is stopped when it prints a message. It should keep running and print.

Today `convert_catalogue_text` always goes through iconv. It tries CP1251 to `output_encoding`, then CP1251 to UTF-8, and if neither converter opens it copies the catalogue bytes unchanged, up to `capacity`. The terminal then receives Windows-1251 bytes, which are garbage in any UTF-8 locale. Even when iconv works, the common case of UTF-8 output depends on a system facility for a fixed 128-entry mapping. The Windows side already has exactly that mapping as its own table and encoder. I move that conversion into a shared `cp1251_to_utf8` and have both platforms call it.

On POSIX the order becomes this. If the output is UTF-8 (`output_is_utf8`, which I expect `use_output_encoding` sets, probably including the ASCII-only C/POSIX case where `select_output_encoding` chooses "UTF-8"), the table is used directly and iconv is not involved. Otherwise the iconv path stays for KOI8-R, CP866 and the like, now as `convert_by_iconv`. It reports `NO_CONVERTER` when `iconv_open` fails, and the caller then falls back to UTF-8 by the table rather than copying raw bytes. I drop the second `iconv_open` to UTF-8, because the table covers that case better. I keep iconv instead of replacing it entirely, since single-byte Cyrillic terminals still exist and the table only produces UTF-8. The sentinel has to be a value a real conversion cannot return, and (size_t)-1 qualifies because it can never be a byte count written into `out`.

For `write_text`, POSIX stops a background process writing to its controlling terminal with SIGTTOU when TOSTOP is set, unless the signal is ignored or blocked. I ignore SIGTTOU around `write_all` and restore the previous action afterwards, but only if installing the ignore succeeded. That way a caller's handler or disposition is left as it was. This touches only writes made through `write_text`. The key wait's terminal handling and the new signal-catching helpers are separate, and I still need to check that restoring SIGTTOU there does not interfere with anything `catch_ending_signals` installs.

Tests should pin down several things. Under a UTF-8 or C locale, Cyrillic catalogue text comes out as valid UTF-8. When iconv cannot open (simulated by an unknown encoding name), the output is UTF-8 rather than raw bytes. Byte 0x98, which has no character, yields '?'. A `capacity` too small for the next multibyte character stops before it instead of splitting it. For the signal change, a background run under `stty tostop` should print its message and exit normally, and the prior SIGTTOU disposition should be intact afterwards.